When a second LocalService starts with the same instance key, it exits and says nothing about why. The same silence happens when the instance marker cannot be created at all. The process should log one clear line: either that the service is already running under the given key, or that the marker could not be created, with the reason. That way users can tell the two cases apart.

Right now checkSingleInstance returns the result of QSharedMemory::create on a static marker. Off Windows it first attaches and detaches, so a stale segment left by a killed instance gets cleared. A false return tells the caller nothing about the cause. The QSharedMemory object still holds the cause, though: error() gives AlreadyExists for a genuine second instance and some other code for anything else. errorString() gives a readable reason. I don't want the helper to log on its own, since logging is probably not set up yet at this point in startup. So I'll add an optional QString* failure output and leave the caller to log it.

The already-running text reads "LocalService is already running (instance key \"%1\")". Any other error says the marker cannot be created and appends errorString(). Passing a null pointer keeps the current behaviour. The declaration in the header and the caller in main need updating to match. The startup test should check that a second instance writes exactly one line mentioning LocalService, and that this line is the already-running message with the key filled in.